The unit-picking and terrain checks can only be used through the whole game state. Every pointer pick, cycling scan, terrain look and HQ-range check reads and writes World fields directly, so none of the rules can be asked a plain question like "which counter is under this point?" without setting up and changing a World. That makes them hard to test and hard to reuse from other code, such as a computer player. I want each rule available as a side-effect-free query over the layers. The existing game entry points must behave exactly as they do now.

Today each rule works straight on World. PickUnitAtPointer clears SelX, SelY and SelCode and overwrites them with every anchor in the 24-pixel window whose code is positive, so the last one in scan order wins. PickTargetAtPointer does the same for codes above 100 into the Target fields. The cycling scan is a template that seeds PrevPickX, PrevPickY and PickBeforePrev itself and uses PickBeforePrev as its "start passed" flag while it walks the board. ExamineSelectedTerrain switches on terrain codes and writes SelTem, SelHqBonus and SelTerrainPenalty as it goes. CheckHqInRange keeps its box scan inline. None of these rules can run without a World.

My plan is to give each rule a pure form that takes a const Layer and returns a small value. The World functions then become thin wrappers that copy the result into the same fields. The cycle scan is the delicate one. The game keeps PickBeforePrev as visible state: it ends at 0 once the start anchor is met and stays 1 otherwise. The pure scan will report passedStart, and the wrapper will set PrevPickX/Y to the start and PickBeforePrev to 0 or 1 from that flag. A hit can only happen after the start is passed, so the early return on a hit leaves the same state as before. A backward scan whose start anchor lies below row 540 never meets it, so it returns no unit and leaves PickBeforePrev at 1, as it does now.

I am not keeping the class predicate as a template argument. A small enum for any, friendly and enemy is enough, and it puts the scan behind an ordinary declaration in the header instead of a template in the source.

Several equivalences need checking. KeyboardPick used to zero PickX/Y/Code and fill them only on a hit. A default unit with zero fields gives the same result. PickUnitAtPointer's clearing works the same way through a default unit. For terrain, the last modifier code in scan order still decides tem, and it defaults to 0. Bonus and penalty ground become flags, and the wrapper copies HqBonus once instead of once per pixel, which gives the same value. ApplyMoveModifiers has two separate bonus branches, for status 0 and status 3. After the first one fires the status is 2, so the second can never fire on the same call, and one condition covering both statuses is equivalent. The penalty branch still needs status 0 and runs after the bonus branch. I'll name the status and HQ codes instead of using bare 0, 2, 3 and 1. I assume TemOfCode returns true exactly for the five modifier codes, but I still need to confirm that.

Elsewhere, the header has to declare the new value types and queries and move the behavioural comments onto them. Places that copy a unit into SelX/SelY/SelCode field by field, such as ArrowKey, can use one shared helper that makes a unit the selection. I'll check other callers of these functions for anything that relied on in-between writes, though I don't expect any.

Tests should pin down the following on bare Layers. The pointer window keeps the last hit and treats its edges correctly, with the target search never finding row or column 0. The cycle scan finds no unit and no passedStart when the start isn't met, and a backward scan starting below row 540 gets no hit. The scan never wraps around. LookAtTerrain's last modifier wins, and its flags are set. HqInRange is false for a radius of 0 or less because the box is empty. The World wrappers should leave the same PickBeforePrev and the same move and status values as before.